Building a form binder without artwork, as tests do, is not supported today. The binder calls the artwork's icon and picture lookups without checking them, so a missing lookup fails when the form has toolbar buttons or pictures. Tests should be able to bind such forms with no artwork at all and simply get blank button icons and empty pictures.

Right now FormBinder reaches into artwork_ in two places. When it fills a toolbar, it calls artwork_.icon with the button's image, or its key when the image is empty. When it renders a picture, it builds a QSvgRenderer from artwork_.picture(picture->image()). Both are callables that may be unset. The task tells me that leaving them empty has to be allowed, and calling an empty one fails. I want both lookups to fall back quietly: an empty QIcon for buttons, and an empty QString for the renderer, which should give an invalid renderer and nothing drawn.

For icons I'll add a small const member, icon(std::string_view imageKey), declared in the header, so the guard sits in one place. The toolbar code then calls it instead of artwork_ directly. The picture lookup is used only once, so an inline check there is enough. That path still sizes and paints a pixmap, so I should check that an invalid renderer leaves a blank image and doesn't fail. A test should build a binder over a form with a toolbar and a picture while passing artwork with neither callable set. It should check that construction succeeds, that the actions exist with null icons and the expected captions and tooltips, and that the picture widget comes out blank.